After an engine call returns, the engine still counts an operation as in progress. A corruption report made between calls is then handled as if it came from inside a call, when it should be fatal. Once the outermost call returns, the in-progress state should be cleared. Nested calls must leave the outer call's state alone.

EngineEntry creates or fetches the OpenFileState and bumps entry_depth. It saves outer_after_actions so a nested call keeps the outer call's after-actions. It then runs RunOnState and EndOnState and applies the transition. Somewhere on that path the operation-in-progress mark gets set, probably inside RunOnState or key setup, but nothing clears it on the way out. So after a call returns, EngineOperationInProgress() still reports true. ReportCorruption then probably treats the report as belonging to a live operation instead of exiting fatally.

The fix follows the existing outer_after_actions pattern. I record EngineOperationInProgress() before incrementing entry_depth, and after EndOnState I clear the mark only if it wasn't already set. A nested call therefore leaves the outer call's mark intact. An unconditional clear would break that case. I clear before ApplyTransition, so the transition runs with no mark set. A test should run a STREAM call on an open file, check that EngineOperationInProgress() is false afterwards, and check that ReportCorruption(5) then exits with code 3 and "Fatal error".